Importing a class roster into the register goes wrong on sheets kept the way schools actually keep them. These sheets have a title row above the captions and an empty column A. Captions carry marks such as ＊ or (必填), some captions sit over a second row of sub-captions, and the caption row repeats partway down the list. The import should find the list by itself and say in the panel where it found it. It should bring every student in and name any repeated caption row in the report. In an import by name, a name that two students of the sheet share should be left alone and named in the report, not silently filled from the first match.

Today the register import assumes a plain table. `endOfList` ends the data at the first empty 姓名 cell below `mapping.captionRow`. `sexOf` reads the bound column through `ColumnBinding::sheetColumn()` as an absolute column, and that probably ignores where the list actually starts. On a sheet with a title, a blank column A and a two-row header, the caption row is not row 1 and the students do not start right under it. A repeated caption row in the middle reads as a student called ＊姓名, so the list comes in wrong or not at all.

The import by name has a quieter fault. `firstRowOfNames` walks the 姓名 column from the last row up and overwrites as it goes, so the first sheet row with a name wins. When two students share a name, whichever comes first hands its phone and other fields to the register row with that name, and nobody is told. For a register that is worse than doing nothing, because it writes one student's data onto another without anyone noticing.

The new-student import already finds the caption row, the first column and the first data row. It joins two-row captions into one caption such as 中考成绩语文 and leaves repeated caption rows out. I want the register to use the same header finding, not a second copy of it. The rows the import reads become a list of sheet rows that skips caption rows, instead of a range that runs to the first blank. Field columns are looked up through the mapping, so that the first column of the list is always taken into account. `sexOf` changes to this lookup, and `rowOfNames` replaces `firstRowOfNames`. It walks that list of rows and maps a name to 0 once it has been seen twice. I also count how many shown register rows hold each name, and I pick a row for each register row in one place. A name that two shown rows share is probably left alone the same way, but I still need to check that matching logic.

The edge cases come from the roster itself. Marked captions like ＊姓名 and 性别(必填) must be recognised as the 姓名 and 性别 captions, yet shown as they stand in the sheet. A caption over an empty neighbour, 联系方式 over 家长 and 本人, has to come out as 联系方式家长 and 联系方式本人. The repeated row repeats only some captions, and it must still be seen as a caption row and not a student. A shared name in a by-name import must leave that register row untouched, both its phone and its row state.

The panel label and the report have to carry the new messages. The label says that row 1 is not the caption row, that row 2 is, starting from column 2, and that data starts at row 4. The report names row 5 as a caption row that was not imported. For shared names it lists them and asks for a hand check, and the success wording must not appear.

The tests should pin all of this to exact text and exact grid contents. For the roster test: the header list, the label, both students in order with the right codes, phone 136 taken from 联系方式本人, and the report line about row 5. For the duplicate-name test: 张三's phone and row state stay empty, 李四 gets 222, and the report names 张三 with no success line.